Saving the game mid-mission allocates from the heap. The wave save runs during play, and writing the save file takes memory: the file-replacement helper keeps its path and temporary path as strings, writes through a stdio stream, and builds a string for the folder it syncs after the rename. The aim is that play allocates nothing once a mission has started, so the save path must write its file without any heap use. Everything else stays as it is: the same atomic temp-file-then-rename behaviour, the same failure reports, and the same file contents.

Today FileReplacement stores path_ and temp_ as std::string, with temp_ built by concatenating ".tmp". It opens the temporary file with open() and wraps the descriptor with fdopen(), and callers write to it with fprintf through stream(). commit() then runs fflush, fsync, fclose and rename, and finally opens the folder returned by folderOf() to fsync it. Every step can allocate. The two strings allocate in the constructor. The FILE and its stdio buffer allocate on fdopen. folderOf returns a new string. That matters because saveGame runs during play, and play is meant to make no call to operator new or malloc.

I'll make the object own all of its storage. Each path goes into a fixed char array: path_ gets kMaxPath bytes, and temp_ gets kMaxPath plus 4 so there is room for the ".tmp" suffix. A path that is empty or has kMaxPath characters or more fails up front with ENAMETOOLONG, and the failure is reported the same way as the other failures. The length check also rules out a null path. The stdio stream goes. I'll keep the raw descriptor in fd_ and a 4096-byte buffer inside the object. A printf-style print() formats each line into a 512-byte stack array with vsnprintf and appends it to the buffer. A private drain() writes out the buffered bytes with ::write, retries on EINTR, handles short writes, and records the first errno in writeError_. A write that returns zero is recorded as EIO. I could instead have kept FILE* and tried setvbuf with a caller-owned buffer. That still leaves fdopen allocating the FILE itself, so dropping stdio is the clean way out.

The edge cases are as follows. A line longer than the stack array gets truncated by vsnprintf, so the length I copy is capped at sizeof line minus 1. The header documents that cut. When the buffer would overflow, print() drains it first. If the drain fails, later prints still fill the buffer but nothing more reaches the file, and commit reports the stored writeError_. commit now calls drain() and takes its error from writeError_ rather than from errno after fflush. The fsync and close errors keep their existing precedence, and the unlink-and-report logic stays as it is. The destructor closes fd_ and unlinks the temporary file if commit never ran.

folderOf becomes a function that writes into a caller's buffer. It uses strrchr to find the last slash. With no slash it returns "."; a slash at position 0 gives "/". Anything that would not fit in the buffer also falls back to ".". Since path_ is already shorter than kMaxPath, a folder buffer of kMaxPath always fits in practice.

Other code has to change to match. In the header, stream() is replaced by ok() and print(), and print() gets a format attribute so format strings are checked at compile time. The callers saveGame and writeCompleted switch to file.ok() and file.print(). saveGame also has a function-local static vector that reserves its capacity lazily on the first save, which means it allocates during play. I'll move it to a namespace-scope vector that reserves its capacity at start-up. Its strings and the obstacle fields probably still need a look, to make sure filling them does not allocate during play.

For testing, the thing to pin down is a long run of real play with an allocation counter: building, upgrading, selling, waves including the wave save, fast mode, the pause menu and drawing, with no GL driver current. The count of operator new or malloc calls must be zero. The existing save tests should still show the same file contents. They should also show that the old file is kept when the temporary file cannot be made, and that no temporary file is left behind after a failure.